When the launcher starts a program with no time-out set and the caller wants that program's exit code, it returns right after the start. The result therefore never reflects how the program ended. It should wait for the program to finish, however long that takes, so scripts get a real outcome.

Today ExecuteProgram starts the program and waits only when the stored time-out asks for a wait. A Timeout of 0 or 0xFFFFFFFF means no wait. After a bounded wait the program ends within, NoteExit records whatever state the process is in and the process id is returned. With no wait, the program is usually still running when NoteExit looks at it, so the outcome holds no exit code. That is useless now that the launcher can be asked to report the run's outcome as its own exit code, both from the command line and from tasks.

I could map "no time-out" to an infinite time-out inside LaunchChoice. But 0 and 0xFFFFFFFF deliberately mean "don't wait" for ordinary runs, and changing that would hang every such launch. Instead, LaunchChoice gets a WaitForEnd flag that defaults to false. LaunchProgram passes it through to ExecuteProgram as an extra argument. Only when it is set and TimeoutWaits says there is no bound do I wait on the process handle with INFINITE before NoteExit runs.

An explicit time-out keeps its existing behaviour, including the branch that ends the program at the time-out. Other callers of ExecuteProgram still need a look, probably via a default argument. Tests should pin three things. With WaitForEnd set and Timeout 0, the noted exit code is the program's real one. Without the flag, behaviour is unchanged. With a time-out set, the flag does not extend the wait.